Updating rows in a Jet3 (Access 97-era) database where an indexed text column changes does not yet work the way it should. The engine must write the same index entries Access would write, so the file stays consistent and other tools such as mdbtools still read it correctly. For plain text, including punctuation, digits, mixed case and trailing blanks, the update should succeed and every index should check out after reopening. Where the correct key is not known (accented letters, characters outside code page 1252's Latin-1 range, other code pages), the update must fail with error 3251 and leave the file untouched.

The Jet3 indexed-update tests so far cover keys whose new values the engine already knows how to encode, and check that every index stays consistent after reopening. Text keys in Jet3 files are the gap. Customers in the sample file indexes City and CompanyName, so an ordinary UPDATE of a German customer's city touches text keys. That is probably refused today, or written by an encoder that was never checked against what Access writes. I am adding a Jet3 branch to `jet::encodeSegment`, selected by its second argument, that produces the key bytes for text.

From the bytes I can confirm, the Jet3 text segment is a 0x7F marker, then one code per character, then a 0x00 terminator. Codes ignore case, so "AB" and "ab" give the same key. 'a' maps to 0x60 and 'b' to 0x61. Trailing blanks are dropped before encoding. A descending column inverts every byte, so "ab" becomes 0x80 0x9F 0x9E 0xFF. An empty string is just 0x7F 0x00. A 255-character value gives 257 bytes.

What I cannot produce is the accents part that Jet3 appends when a value has accented letters. I don't know its layout, so I won't guess. `encodeSegment` returns false when it meets anything it cannot vouch for, and the caller turns that into error 3251 before any page is written. The cases it refuses are: an accented letter; a character that is in code page 1252 but outside its Latin-1 part, such as the euro sign; a non-breaking space; a trailing tab, since I only know that trailing blanks are dropped; and more than 255 characters. A column with a code page other than 1252 (936, for example) is refused for any non-empty text, but the empty string still encodes, because it holds no characters to map. The alternative, writing a key without the accents part and hoping, would leave an index that Access and other readers could walk wrongly. Refusing is the only honest choice.

Refusal has to be complete. If the statement fails on the third German row, the first two must not already be rewritten. So the test compares the file bytes before and after the failed `M\xC3\xBCnchen` update and requires them to be identical. That depends on the update path checking every key before it writes anything, which I still need to confirm in the caller.

The character table must match Access exactly, not just look plausible. So the strongest test walks every Jet3 file in the shared corpus. For each table it decodes every row, walks each real index with `walkIndex`, and rebuilds each entry from that row's values with `encodeSegment`. Wherever some segment is non-empty text and the encoder accepts every segment, the rebuilt bytes must equal the bytes on disk. The corpus includes testIndexCodesV1997, which places each byte 0x01–0xFF between two letters, so every code the table claims to know gets exercised. I require more than 5000 such keys so the test cannot pass while checking almost nothing.

The integration test updates City to "Frankfurt a.M. " (punctuation plus a trailing blank) and CompanyName for the 11 German customers. It expects 11 rows affected and consistent indexes. When mdbtools is installed, it also checks that mdb-export finds the new company name 11 times. A small unit test pins the exact bytes and each refusal.